The helper that makes another process hold a flock lock on a file lives only inside the ledger fault tests. Other tests that need a held lock, shared or exclusive, cannot use it without copying it. The helper should move into the shared test-fault support, next to the other real-fault helpers, so any test can hold a lock the same way and get the same release behaviour.

Today the ledger fault test file defines a local class, THolder. It starts bash with `exec 9<"$1" && flock MODE 9 && exec sleep 300`. It then polls for up to 10000 ms, trying a non-blocking exclusive flock from the test process, and returns once that try fails. Stop() kills the process and waits up to 5000 ms. Because sleep inherits descriptor 9 and replaces the shell, killing that one process frees the lock. The flock FILE COMMAND form would leave the lock held by an orphaned command, and that comment should stay.

I'll move the class as-is into the shared fault helpers as TLockHolder. Its declaration goes in the header, which needs QProcess, and the destructor calling Stop() stays inline. I'll also delete the copy operations, since a copied QProcess owner makes no sense. The source file needs QElapsedTimer, QThread and sys/file.h. EncodePath is already there through PathBytes. The two ledger tests switch to the new name, with "-s" and "-x" as before. Behaviour is unchanged, so the existing tests stay the check: a held lock makes the run fail after the wait, and a user's run waits for root's lock and then saves. One quirk stays: if the lock is never seen within the wait, the constructor returns anyway.